The play and render commands each open with the same start-up steps: parse the arguments, answer --help, reject a missing operand, reject a driver that has no devices, read the current directory, and resolve the stored settings against the options. The two copies can drift apart, so a fix or a new message in one command could silently miss the other. I want these shared steps to live in one place so both commands behave the same up to where they really differ. Output, messages and exit codes for play should not change.

Today RunPlay calls ParsePlayerOptions with isPlay set to true. If parsing fails, it prints the error and returns kExitUsage. For --help it prints kUsage followed by PlayerOptionsHelp() and returns kExitOk. It fails with kUsage when there are no operands, refuses any driver other than DriverType::MmsysWav, reads std::filesystem::current_path, and builds SessionSettings from LoadStoredSettings(directory) and the options. RunRender repeats that sequence almost line for line, with isPlay false. The only things that vary are the flag and the usage text. The usage text is passed in too, because each command has its own kUsage.

I plan a shared helper that holds the parsed options, the directory and the resolved settings, and returns an empty optional once it has already answered. It can't just return a bool plus error text, because help is a success that ends the command early, while a parse failure is a usage error. So it sets an exit code through an out-parameter: kExitOk for help and kExitUsage for failures. It also writes the message to the error stream itself, so the callers stay short. A variant or a status enum would also work. But an optional with an exit code keeps the call site to two lines, and the callers already deal only in exit codes. RunPlay then binds references to options, settings and directory, and swaps its options-> uses for options. Its own fail lambda stays for the checks that come after the shared ones.

For play the order of checks and every message stay the same. For render the order shifts a little: the "render without files needs --duration" check now runs after the directory read instead of before it. That only matters if the directory can't be read. Render's error_code also used to come from the directory read, and it is still needed later for file_size, so it has to be declared there. The header needs optional, string_view and the cli header for Invocation. The source file needs ostream.

A test should cover play with --help (usage text plus options help, exit 0), play with no operands (kUsage on stderr, exit code kExitUsage), a non-wav driver (the "has no devices yet" message), and a bad option (the parser's error). It should also run render once to confirm the isPlay flag still reaches the parser unchanged.